The demo program always opens on its default view, so there is no way to launch it already looking at a particular place and zoom level. For start-up measurements, reproducing rendering issues, and sharing a spot, I want a command-line option, `--view ZOOM/LAT/LNG`, that makes the map start at that navigation address. It should also be listed in the program's usage notes.

Today main() builds a QCommandLineParser with options for settings pairs, caching, tiles, and the first-frame timing. It processes them, sets up the window with its map, and shows it. Nothing lets the caller pick the starting view. The map widget, wy::TWyVuroduDav, already accepts a navigation address through SetUrl, and a fragment in the form "#ZOOM/LAT/LNG" is probably what it parses into a view. So I don't need new parsing logic. I only need to pass the argument through with a leading "#". I'll declare a view option with the value name ZOOM/LAT/LNG and add it to the parser's option list. I'll also document it in the header comment next to --style.

I'll apply the view after the tiles or style setup, so a later load can't override it, and before window.show(), so the first frame, including the timed one, already uses it. I'll find the map with window.findChild and do nothing if no map widget exists. Malformed values are left to SetUrl; what it does with them still needs a look. A test should check that --view 12/48.1/11.5 starts at that centre and zoom, and that leaving the option out changes nothing.